The playing field window and the jigsaw window each carry their own copy of the same small piece of plumbing. It is a command object that calls one of the window's member functions only while the window is alive. It comes with a shared link struct that the window points at itself and clears in its destructor. The two copies differ only in names (`game` versus `window`). I want one shared, tested way to build such guarded commands, so new windows don't grow a third copy. I also want command registration to complain rather than silently drop entries when the name and command lists have different lengths.

Right now Game defines a file-local GameCommand functor and a public Link struct holding `Game* game`. Jigsaw defines a nested Command and a private Link with `Jigsaw* window`. Both constructors set the link to `this`, and both destructors clear it before unregistering. Both RegisterCommands functions build a four-entry member array and loop over it to fill `commands`. The guard logic is identical, so I'll lift it into the functor header as a template over the owner type. It gets its own Link type with a field named `object`, plus a helper that turns a fixed array of member pointers into a same-sized array of functors.

Each window's Link becomes an alias of that template's Link. So in Game every `link->game` turns into `link->object`, in the constructor, the destructor and the Gone() check of the helper class further down. The headers can then include the functor header instead of forward-declaring core::Functor. I deliberately keep one link per window rather than guarding with something like a weak pointer. The windows aren't owned through shared pointers, and the existing clear-in-destructor pattern already works. The generic call also checks for a null link and a null member, which costs nothing.

Registration pairs names and functors by position, and today it quietly stops at the shorter list. A mismatch would leave a name without a command, or unregister only some entries. I'll make RegisterCommands and UnregisterCommands refuse the whole call and log an error saying how many names and functors there were. Tests should pin two things. First, a guarded functor does nothing before the link is set, calls the member while it is set, and does nothing after it is cleared. Second, mismatched lists register or unregister nothing and log the message, while matching lists still work.